A GigE Vision or USB3 Vision camera answers one controller at a time, but the mock camera used in tests accepts any number of simultaneous opens from separate devices. Tests therefore cannot catch code that opens the camera a second time before the first holder lets go, such as a document loaded to replace another. The mock should be able to refuse that second open, like real hardware.

Today the mock camera spec describes beam shutter, vendor and payload size, but nothing about connections. Apart from a gone camera or a scripted failure, each mock device's Open refuses only its own second open, through its own open flag. Two devices on the same camera both open fine. Real GigE Vision and USB3 Vision cameras refuse the second controller. So the document built for a file load can open the camera while the document it replaces still holds it, and no test notices. I am changing that constructor to take the camera over from the current document. I need a mock that fails the old behaviour.

I will add an opt-in oneController flag to the spec, defaulting to false so existing tests keep their behaviour. I will also add a connections_ count on the camera. The device's Open throws kErrorAccess when the flag is set and the count is above zero, and otherwise increments the count. Close decrements it only if the device was open, so a double Close cannot drive it negative. Counting on the camera, not the device, is what lets separate devices see each other. A test should pin down that a second device's open fails while the first holds the camera and succeeds after it closes.